The `ReadBounds` comment on `crowded` says any frame with no byte for `crowded_idle` is dropped while the service is full. That is wrong for a frame holding a share, which is bounded by its pace instead. The comment should say so, and the reader code should make the exemption easy to read.

In `FrameReader::read_some`, a frame that holds a share (`paced_`) is already left out of the crowd rule. The code does this by setting a `crowd` pointer to `&bounds_` or to null. Only when that pointer is set does the loop use `crowded_wait` and time the connection out with "the frame made no progress while the service was full". The `ReadBounds` comment, though, says a frame leaves once it has had no byte for `crowded_idle`, without any exception. A reader of the struct would expect paced frames to be cut off as well. I am adding a short parenthetical: the rule covers a frame holding no share, because a share is bounded by its pace.

The pointer adds nothing here, since it can only point at `bounds_` or be null. I am replacing it with a plain `crowdable` bool taken from `!paced_`, and the loop reads `bounds_` directly. Behaviour stays the same. While in the header I am also fixing the extra spaces before the comment on `buf_`. A test should check that a paced frame that pauses past `crowded_idle` while `crowded` is true is not timed out. It should also check that an unpaced frame in the same state still gets the "no progress" error.